The kximg command-line tool cannot fill holes in a picture; there is no way to repair missing or blanked pixels from the pixels around them. Users want an `inpaint` command that takes an input and an output file and fills the holes. It should also offer an `--iterative` mode. Both modes need to be covered by the test that runs every command once on a small picture.

The test EveryCommandOnceOnASmallPicture builds a few small fixtures, among them `flat.png`, which is a 130 by 70 image filled with one opaque colour. It then runs a table of command lines. Each row gives the arguments, the output file, the expected image, an expected value that is 0 in every row I am touching, and a trailing empty field. The table has no inpaint row yet, so the new command would go untested by the catch-all that checks each command once. For a fixture I copy `flat` and set a 3 by 3 block at (20,20) to 0, which is fully transparent black. I am assuming the inpainting treats those pixels as the hole. That needs checking against how the command decides what a hole is, probably by alpha.

The expected result can be exact. A hole whose every neighbour is the same colour should come back as exactly that colour, so I compare against `flat` itself and not against some tolerance. I add one row for the default mode and one for `--iterative`, each writing to its own output file so the two cannot mask each other. The hole sits well away from the image edges, so boundary handling is not in play here. The tiled or iterative path has to produce the same result on a uniform surround. If it does not, that points to a real bug, not to a test that is too strict.